Some short constructs in the status-packet handling code are squeezed onto one line: the final case labels in handled_type, and the body of clear_user_menu_fields. The rest of the file puts each statement on its own line. These should match that layout so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now handled_type ends its switch with the return on the same line as the case label, as in "case STAT_MENU_SELECTION: return true;", and "default: return false;" is written the same way. clear_user_menu_fields is a one-line function that resets menu_state() to a default MenuState. The code works. The problem is that these compact forms break from the surrounding style, so an automatic formatter will probably rewrite them and add noise to unrelated changes.

I'll put each return on its own line under its label and expand clear_user_menu_fields into a normal braced body. The other option is to mark these spots as exempt from formatting, but that keeps the odd style in place for no gain. The case list, the return values and the reset all stay the same, so the existing tests for handled_type and the menu reset should pass unchanged. No new test is needed, though a formatter check would catch any drift.